Three test fixtures (thread search, tablebase search and plain search) each carry an identical copy of the "search this FEN to a fixed depth with no time limit" setup. They can drift apart when search state or time-control fields change. The setup should be defined once and shared by all three.

Each fixture's think(fen, plies) does the same reset. It calls newGame and setupFromFen, clears the hash table and the search tables, sets search.maxSearchDepth to plies * 12 and zeroes search.lastScore. It lifts the time limit with allocatedTime and maximumTime at INT32_MAX and fixedMoveTime at 0, then returns Think(*pos). If someone adds a search global that needs resetting, or changes the depth scaling, they have to find all three copies. A missed copy makes one suite search under different conditions without any warning.

I'll move this into a free function, ThinkToDepth(Position&, fen, plies), in a shared test header, search_test_util.h, that all three test files include. I'm keeping the thin think() wrappers so existing call sites don't change. A shared base fixture could do the same job, but TablebaseSearch already derives from TablebaseFiles, so a plain function fits all three. The helper must keep the exact ordering and field values, including the plies * 12 scaling. The existing expected scores and best moves are the check that behaviour didn't change.